The rules engine knows too much about the main window. It builds widget object names for card cells, takes raw pixel coordinates for clicks on the ball board, and drives the window through widget names, captions and colour values. The window, in turn, copies rule state back onto its widgets as extra properties so that the tests can read it. This makes the rules hard to test without the window, and it lets the copied properties fall out of step with the real state. The rules should speak only in game terms: slots, card cells, and what happens in a round. The window should own its own pixels, names and looks. Behaviour for the player must stay the same, and the window tests should check the real game state and the accessible names instead of the copied properties.

Today the window test finds a card label by the name that `Engine::cellname` builds. It reads a cell's number from a "Tag" property and the Bingo Mox progress from a "picture" property on `image_mox`. Those properties exist only because `Tmain::synctags` copies `state().tag(...)` onto every card label after a start, and because the mox display is set through a picture number. The engine also takes `paintbox_boardMouseUp(x, y)` in board pixels. It tells the view to caption, hide and colour named widgets, and it passes colours as blue-green-red values that the window has to decode. All of this is layout knowledge that sits in the rules.

I want the board geometry and the cell naming to belong to the window. I plan a small board module on the app side. It turns a point into a slot and a slot into its left and top, picks the picture for a `Ball`, and builds and parses card-cell object names. The engine then gets only a slot index, with -1 meaning off the board. Cell updates become states (open, covered, missed) instead of colours, and the round's steps become events that the window decides how to show. I don't want to keep `synctags` and mirror state onto widgets. That duplicates the truth, and it needs a call after every handler that can change tags, which is easy to forget. The window can read `state()` directly, since it is already read-only for it.

The slot mapping needs care at the edges. The tests should pin (597, 197) to slot 74 and (40, 0) to slot 5. (39, 79) should give slot 1, so slots run down each column. `slotleft(74)` is 560 and `slottop(74)` is 160. The subtle case is points just left of or above the board, such as (-39, 5) or (5, -39). Plain integer division truncates toward zero and would place them in column or row 0. So I must reject negative coordinates first, and also anything at x 598 or y 198 and beyond. For `ballpicture`, a ball with number 0 paints empty. Any unrevealed ball paints face down, the thief included. A revealed 77 paints the thief, and any other revealed ball paints its own number.

The name parser has to be strict. "label_card213" means card 2, column 1, row 3. It must reject a card of 0 or 4, a column of 6, a row of 0, names that are too short or too long, a non-digit, a different case in the prefix, and the empty string. The window's click handler can then rely on it. The test for a covered cell can also parse the clicked label's object name and look up `state().tag` for that cell.

Other places need to follow. `Tmain::buildcards` names its labels through the new helper. `slotname` gets its picture from `ballpicture(state().balls[slot])` instead of an engine method. The "not covered" suffix in `cellname` becomes a check for the missed state, instead of grey colour plus a caption test. `synctags` and the colour decoding go away. The engine tests change too. They pass slots, and they expect cell states and event names in the recording view.

In the window test I check `state().moxcount` together with the accessible name of `image_mox`. It should be "Bingo Mox" at zero and "Bingo Mox balls found: N of 3" after each thief. That way the test covers both the rule state and what a screen reader hears, and it no longer depends on a property put there only for testing. The new board-layout tests sit in the window test file, because these pixels and names now belong to the window.